The benchmark that runs the product-review statements directly on the Firebird OO API keeps its own private copies of the listing, count and sales SQL. These copies can drift from the SQL the data layer and steps use. Then the comparison no longer measures the same queries. The benchmark should take its statement text from one shared source.

Right now the benchmark file defines ListingSql, CountSql and SalesSql as const char pointers inside namespace benchreview. They hold the full statement text, CRLF line breaks included in the listing and count statements. The benchmarks compare the data layer and the steps against this raw-API path. If someone edits a query in one place and not the other, the numbers stop being comparable and nothing catches it. I want a single definition, probably a test-support header that other tests can also include, holding these strings in a reviewsql namespace. The benchmark then pulls it in with a using-directive, so the rest of the file keeps referring to the same names unchanged.

The shared header has to carry exactly the same text, parameter names (:SUP, :SID, :DAT1, :DAT2) and line endings. A stray CRLF difference would change the statement text and could affect prepare caching. The names must not clash with anything already in benchreview. If these are non-inline const char pointers in a header, two translation units including it would give duplicate definitions. So the header should declare them constexpr or inline.